Two whole-run test files each carry their own identical copies of the helpers that write a set of named files into a directory, override one file's bytes, and report which files differ by name and size. Move these into the shared testing support so the copies cannot drift apart.

Today each of the two test files defines its own `Files` alias for a map of name to bytes, plus local `WriteFiles`, `With` and `Differences`, and the bodies are the same. `Differences` merges the names from both sets, skips any name present in both with equal bytes, and reports everything else as "want … , got …" with a byte count or "missing". It reports sizes because binary contents make unreadable messages. The duplication is the problem. A fix to one copy would quietly leave the other behind.

I'll declare the alias and the three functions in the `ndr::testing` header next to `DirectoryFiles`, and move the implementation into its source file unchanged. I'll document that an empty result means the sets match. Both test files then drop their local definitions and alias and pull the names in with using-declarations. `ExpectFiles` stays local and now calls the shared `Differences`. The existing whole-run tests should still pass unchanged, because the behaviour is the same. That includes the case where the bytes differ but the sizes are equal, which is still reported with equal sizes.